The serial-port code writes its log lines straight through Qt's qDebug, qInfo and qWarning. Each call glues the class tag onto the message by hand, so every site repeats the same prefixing and formatting. Other parts of the device-link layer are moving to the project's tagged logging helper, and the serial port should follow. Its init, config, open, close and error messages should then carry the tag and level in the same form as its neighbours, without hand-built prefixes. Each message should keep saying what it says today.

Today every log call in the serial port's implementation builds its own line. It takes tag(), appends a string that starts with a space, and pushes the result through qDebug().noquote(), qInfo().noquote() or qWarning().noquote(). There are five such calls: the init debug line, the applied-config dump in open(), the "opened" and "closed" notices, and the error report in slotErrorOccurred(). The error report uses the QMetaEnum key of the port error, or the number if there is no key, and appends the error string. Nothing is broken in behaviour. The trouble is that every call repeats the tag handling, and this file drifts from the neighbouring managers that now log through ZCore::TaggedLog.

I follow the pattern the sibling files use. I add one file-local TaggedLog constant in an anonymous namespace, built from SerialPort::tag(). Each call site then passes only the message text. The level mapping stays one to one: qDebug becomes debug, qInfo becomes info, qWarning becomes warn. I could keep qDebug and add a small local helper for the prefix, which is what DeviceManager's old warnLine did. But that would leave this file unlike the others and outside whatever filtering the shared logger does.

Because the helper adds the tag itself, I drop the leading space from every literal. Otherwise lines would probably come out with a doubled separator; I should check how TaggedLog joins the tag and the text. The rest of each message stays exactly as it is. The config dump keeps its multi-line layout with the six arg() substitutions. The error line keeps its fallback from the enum name to the number and its "\nDetails:" suffix. The QDebug include goes away. TaggedLog comes in, and Logger stays included. No call in this file needs the isDebugWritten guard that DeviceManager uses for its hex dumps, since nothing here builds costly text just for debug output.

The TaggedLog constant is a namespace-scope object made from SerialPort::tag() at static-initialisation time. That is only fine if tag() returns something that does not depend on another translation unit's statics. It is probably a literal, as in the other files doing the same thing, but I want to confirm it. Ordering between this file's statics and the Logger's setup may also matter, depending on whether TaggedLog copies the tag or holds a reference.

A test should pin down that the open, close and error events still produce one line each, at info, info and warn, carrying the serial port's tag. The error line should still show the enum key, or the number when there is no key, followed by the details text. The init line should appear only at debug level. A check that no line has a doubled space after the tag would catch a missed prefix trim.